Every modal editing dialog builds its own "OK" and "Отмена" buttons: same texts, OK as the default, OK wired to ok() and Отмена to reject(). These copies can drift apart. The pair should come from one place in the shared dialog base, keeping each window's button names.

Today ClientDialog, ProductDialog, RowDialog, AddProduct and AddProduct2 each make the two buttons and wire them. Most name them Command1/Command2, but ClientDialog uses cmdOK/cmdCancel. Each connects clicked to its own class's ok and reject. ProductDialog gets its buttons through named<QPushButton> and sets the texts afterwards. I want one protected helper on MarkerDialog. It creates both buttons, takes the object names as parameters that default to Command1/Command2, and returns them as a pair. Layout stays with each dialog, because the layouts differ.

I connect OK through a lambda that calls ok(), not through a member pointer. That way the clicked(bool) argument never reaches ok(). It also means a derived override probably runs if ok() dispatches virtually. That still needs a look. Callers with member fields take the pair with std::tie, and locals use structured bindings. ProductDialog keeps its cancelButton->setAutoDefault(false). AddProduct keeps its ListView connections to ok. Tests should pin down the object names, the texts, that OK is the default, and that clicking each button reaches ok() or reject().